Two test files each carry their own copy of the same loop that walks a cQuessaTreeItem tree along a list of column-0 texts and returns the node it reaches, or null. Keeping duplicate copies invites drift. The walk should live in one shared place that both test files use.

Right now the free function Node(pFrom, lstPath) in this file starts at pFrom. For each name in lstPath, it scans the current node's Children() for the first child whose Data(0).toString() equals the name. If no child matches, it returns nullptr. Otherwise it steps into that child. An empty path returns pFrom unchanged. The other test file has a member Node(lstPath) that does the same walk starting from m_pFile. Two copies can drift apart, for example if one later changes how it matches names.

I plan to move the loop into a shared header one level up, tree_path.h, as NodeByPath(from, path). Both Node functions will stay as thin wrappers, so the call sites don't change. The shared version has to keep the same behaviour exactly: the first match wins among siblings that share a name, a failed step returns null, and an empty path returns the start node. A small test should check each of these three cases.